The picture browser's folder list only picks up .bmp, .jpg and .gif files. Pictures saved as .jpeg, .jpe, .jfif or .png are left out, even though the program can read them, so users cannot see or load them. Every such file should be listed with a framed thumbnail, and each file should be read by what it actually contains rather than by its name. The folder list's context menu also needs two new entries. One is a fill that crops around the picture's subject instead of the centre. The other is "Choose the part..." (F2), for the item under the pointer. The fit choice must be kept in the settings.

The browser tests build a folder of sample files and compare what the list shows against `PicturesInSearchOrder`. That helper walks the folder with FindFirstFileA and keeps names ending, case-insensitively, in .bmp, .jpg or .gif. The fixture deliberately writes `skipped.jpeg` and asserts six entries, so today the tests actually require that a .jpeg is ignored. Since the scanner now accepts the wider set of picture endings, the test's own list has to grow to match. It also has to flip its expectation for that file. I should still check that the extension list I write matches the scanner's exactly. If the two differ, the `NameTableEntries` and `ItemTexts` comparisons fail in a confusing way.

I'll turn the chain of `||` tests into a loop over the extensions: .bmp, .gif, .jpg, .jpeg, .jpe, .jfif, .png. One concern is that a name could match two endings and be pushed twice. It can't: a name ending in ".jpeg" does not end in ".jpe", and none of the other endings are suffixes of one another.

For the fixture, I'll keep writing a BMP but give it a .jpeg name, as `renamed.jpeg`. The file is then listed because of its name, and its thumbnail only frames if the loader sniffs the content and ignores the extension. It is an 8 x 8 red square. The new check expects white at (2, 36) and red at (40, 36), which fits a 72 x 72 image placed at (4, 0). The count moves from 6 to 7, both in the scan assertion and in `ImageList_GetImageCount` in the two tests that read it. The thumbnail wait in `PumpUntil` also has to include `renamed.jpeg`, or the checks could run before it is decoded. The edge cases stay as they are: `x.jpg` is a directory and `broken.bmp` is truncated, so both are listed but stay blank, and `notes.txt` stays out.

The menu test needs the most care. The menu grows from 8 items to 10. A third radio item sits right after the plain fill, and "Choose the part...\tF2" comes just before "Load". Every index after the fill shifts: Smooth scaling moves to index 5, upright to 6, and Load to 9. Radio marks now cover the first four items. Keyboard navigation skips separators, and the first Down highlights item 0. So turning on smooth scaling now takes five Downs. Turning off upright, which is now the sixth choice, takes six; I'll fix that comment in the orientation test as well.

The subject fill needs its own round trip. Three Downs choose it. The mode should then read kFill with focus kSubject, and the profile should hold Frame/Focus = "subject". Opening the menu again and picking the plain fill proves two things together. First, the menu shown at that moment marks item 2 and not item 1, so the two fills are exclusive radios even though they share a mode. Second, after the choice the focus is back to kCentre and the profile says "centre". The smooth-scaling check should also assert that item 2 is unchecked while the plain fill is.

Finally, when the pointer is away from every item, both "Choose the part..." and "Load" must be greyed, since both act on an item. From the menu key and Shift+F10 the menu should still have ten entries, with Load enabled. I'll leave testing what "Choose the part..." opens to a test of its own.